The skills loader locates a squad sheet's player table by its own rules. It therefore picks up or drops rows that the club's load treats the other way. Some players the client shows end up with no skills row, and stray rows past the table get loaded. The skills loader should read exactly the player rows the club load reads.

Today SkillsSheetReader is a small state machine. It looks for a line holding " SU " that is not the sheet's first line, skips the line under it, and takes rows until the first blank line. The club load works differently. ParseSquadSheet reads a fixed block of header lines. The player table then starts right below it and runs to the line that, trimmed, is "OTHER SQUAD DETAILS", and blank lines inside the table are passed over. So a blank gap in the table cuts the skills reader short. A later table with " SU " in its heading, such as reserves, gets read as players.

I want one definition that both sides share. The header declares a line range, and that parser implements it. It reuses its own header count and end heading, with the blank-line test split out so the fixtures check can use it too. The reader gets built from the whole line list, and it is now const. If no end line is found, there is no table and everything is skipped. The line number is 1-based and the range is 0-based. Tests should cover a row after a gap being loaded, and rows past "OTHER SQUAD DETAILS" or in a second table being ignored.